The settings wizard needs the same custom folder dialog as the settings page: an edit box, a Browse button, OK and Cancel. The wizard uses its own title, its own label ("Directory :") and its own edit id. Today the dialog has fixed strings and ids, so the wizard can't reuse it. It should reuse it without copying the dialog.

Right now CustomDirectoryDialog fixes its title to Title, its label to DirectoryLabel and its edit's object name to EditId in the constructor, which ask() calls. The wizard wants the same layout and behaviour under different text and a different id. I don't want a second dialog class or a flag that chooses between two hard-coded sets. Instead I'll pass a small struct with the title, label and edit id. A static PageLook holds the current values, and both the constructor and ask() default to it, so existing callers keep compiling and behave as before. The browse id and button text stay shared.

The edge case is layout. The label sits in a fixed area in dialog units, and a longer wizard label may not fit. So I'll widen the label to its size hint when it needs more room, and push the edit's left edge right to leave a small gap. The edit's right edge stays where it is. Tests should check three things. With no look passed, the title and edit id come out as before. With the wizard's look, the edit's object name is the wizard's id. A long label never overlaps the edit.